A model whose description makes every mod a knot (P·K = M) leaves no linear column. Such model files exist, but no test covers this case. It should be pinned that the model takes only its knot arguments and blends its knots, both per vertex and for the whole mesh.

The MFModel tests cover knot positions, their derivatives and the displacement formula on a small model that probably mixes knots with linear mods. None builds a model whose mods are all knots. There, the count of linear arguments comes out as zero, and any index or size arithmetic on the linear part has to handle an empty column. A slip there would give the wrong argsCount or shift the knot arguments, and the existing tests would not catch it. I will add a test rather than rely on the fuzz harness, which now reads converted mods files, because a test pins exact values.

The test builds two vertices and two mods with swapped lower and upper points. It passes no base offset and uses constructor arguments 1 and 2, presumably one knot parameter with two knots, so P·K equals the mod count. It asserts argsCount is 1. Then it sets the single argument to 0.0, which I expect to sit halfway between the knots. Each vertex accumulated through applyModelArgsByVertexIdx should equal the midpoint of lower and upper. applyModelArgs should return the flattened floats 3, 0, 5 for each vertex. I chose coordinates whose midpoints are exact, so exact equality holds.